The WebKit view controller has three places that call user-supplied handlers from inside WebKit's C callbacks: generic event delivery, the create-window request and script dialogs. Each one repeats the same try/catch and stderr logging by hand, so the copies have already drifted in wording and in how the outcome is recorded. The failure behavior should be the same everywhere and easy to keep that way. A throwing handler must never unwind into WebKit. It should be logged with a label saying which handler failed, and it should count as "not handled."

Right now `deliver` wraps `event(*this, args...)` in a try block with two catches that print "[web_view] event handler failed" to stderr, with `what()` when there is one. `handleCreate` sets `handled` to false, assigns the result of `events_.onCreateWindow` inside its own copy of that try/catch and logs "create-window handler failed". `handleScriptDialog` does the same with `taken` and "script dialog handler failed". All three exist for one reason: a C++ exception must not cross WebKit's C frames. The only real differences are the label and whether a result matters. Keeping three copies means the next handler gets a fourth copy, and small drift in wording or default value is likely.

I'll add one small file-local template next to `text()` and `isCancellation`. It takes a label and a callable, runs the callable, returns its bool, and on either catch prints "[web_view] <label> handler failed" plus the message when available, then returns false. Returning false from the catch keeps the current default, since `handled` and `taken` both started as false before the call. The comment at the top of the template says this directly, so the "handler that fails said no" rule sits in one place. I prefer a lambda-taking template over a macro or a member function. It keeps the call site in control of which handler is invoked and with what arguments, and it needs no access to controller state.

`deliver` has no result, so its lambda returns true after calling the event and the returned value is ignored. I keep the `released_ || !event` early return outside the guard, as it is today. The other two call sites become single `const bool` initializations. Their logic after the call stays the same: `slot->open = false`, the null checks, and `reply->release()` when the dialog isn't taken. The log labels stay "event", "create-window" and "script dialog", so the stderr text is unchanged. No other files should need changes, since the helper lives in an anonymous-namespace area of this file, though I'll check that `<exception>` and `<cstdio>` are already included.

A test should register handlers that throw a `std::exception`, and separately a non-`std` value, for create-window and script dialog. It should check that no exception escapes, that `handleCreate` returns nullptr, and that `handleScriptDialog` returns false with the reply released. It should also check that a normal handler returning true is still honored, and that a throwing plain event handler is swallowed.